When `--enable` or `--disable` finds the watcher already running in this session and ends it, the process it checks is not always the process it signals. It reads the pid from the session's pid file and confirms that pid is a linesaver-idle. Only later does it take hold of the process and send SIGTERM. If the watcher exits in between and its pid is reused, an unrelated process of the user's can be terminated. Separately, when the signal cannot be delivered, ending is reported as successful anyway. Both the check and the signal should reach the same process, and "ended" should be reported only when it is true.

Today `RunningWatcher` requires the session lock to be held elsewhere, reads the pid file, rejects pids of 1 or below and our own pid, and calls `IsWatcherProgram` on the bare pid, which probably looks the program up by pid number. It returns a plain `pid_t`. `EndWatcher` then calls `pidfd_open` on that number as a separate step. That leaves a window in which the pid can be recycled. In that window `EndWatcher` would open and signal whatever process now owns the number. Its error handling also reports success too readily: a failed `pidfd_open` with ESRCH counts as ended. Worse, if `pidfd_send_signal` fails, `ended` stays true and no wait happens at all.

I want to open the pidfd first and run the program check afterwards. A process that ended and had its pid reused before the open then gets a pidfd on the new owner, and that fails `IsWatcherProgram`. I also want to reject a held process that has already ended, using a zero-length wait on the pidfd. The lookup then returns the pid, kept for messages, together with the pidfd. `EndWatcher` takes only the pidfd, so it can never signal anything other than what was checked. If the signal fails, I do a zero wait, so the process counts as ended only if it has actually gone. Otherwise I wait up to five seconds. The saver process code opens and polls pidfds the same way by hand, so I am moving both onto a shared pidfd wrapper and a shared readable-wait helper, and the `--enable` start wait uses that helper too. The header, the type and the callers in `EnableWatcher` and `DisableWatcher` change to use `running->pid` and `running->process`.

Tests should cover four cases. A pid file naming a process that is not linesaver-idle must yield nothing. A pid file naming a process that has already exited must yield nothing. Ending must report false when the process survives and the signal is refused. Ending a real watcher must report true within the wait.